A companion file whose final byte is a lone CR, with no LF after it (for example "END\r" at the very end), is accepted today. A lone CR anywhere else is rejected as a binary byte 0x0D. The end of the file should be refused in the same way, so that the parser treats the same byte consistently wherever it falls.

In Parser::ReadPhysical, the line runs from m_pos to LineEnd(). If the last byte before that end is '\r', it is dropped as the CR of a CR LF pair. That is only right when an LF really follows. At the end of the data, LineEnd() probably returns m_size, and there is no LF. The trailing CR is trimmed anyway, so it never reaches the binary-byte scan. A lone CR in mid-file, by contrast, is reported as "binary byte 0x0D".

The fix is to trim the CR only when end < m_size, meaning a terminator byte exists after the line. At the end of the data, the CR stays in the line, and the existing scan rejects it with the same message. I do not want to special-case this in the scan itself. The bug is in deciding what counts as CR LF, so the check belongs there. In BrokenFiles I'll add a case that replaces "END\n" with "END\r". It should be refused on line 15 with "binary byte 0x0D". A proper CR LF at the end of the file, with the LF present, must still be accepted.